The view keeps the last drawing's page rectangle and plot geometry as five loose members: rectangle, width, height, left and top. These mirror fields that the drawing routines already return together as one layout value. Every place that saves, restores or reads them must copy the fields one by one, so it is easy to forget one. Keep the layout as a single unit throughout, with no change in behaviour.

Today CTraceloView::DrawPlot and paintEvent each get a CPlotLayout back from ::DrawPlot or DrawPlotOnImage. They hand it to KeepLayout, which copies m_rectPage, m_nPlotWidth, m_nPlotHeight, m_nPlotLeft and m_nPlotTop into matching view members. CKeepScreenLayout repeats the same five fields in its constructor, its destructor and its own members. The printing OnPrepareDC and OnExportMetafile read or set m_rectPage directly. Every copy mirrors one struct by hand, so adding a field to CPlotLayout would mean editing each place and hoping none is missed.

I'll replace the five members with a single CPlotLayout m_layout and assign the returned layout straight into it. That makes KeepLayout pointless, so it goes, together with its declaration. I could keep KeepLayout as a one-line wrapper, but plain assignment is clearer. The OnPrepareDC variants set only m_layout.m_rectPage, leaving the plot fields alone, which matches what they did before. The drawing call still takes m_layout.m_rectPage as input and then overwrites the whole layout with its result. CKeepScreenLayout saves and restores m_layout as a whole. The header comment on DrawPlot, the mouse helper StoredPlotBox and the tests that read the fields need the new names. The existing tests should still check that after painting, the page equals the client rectangle and the plot box has the expected side and offsets. A plot width of zero or less should still mean there is no plot area for the mouse.